If the folder holding the time zone file is deleted and then created again, the time change watcher stops noticing later edits to the zone file. It only recovers after a restart. The watcher should keep reporting each time the folder is removed, each time it comes back with a zone file, and each later change, however many times this repeats.

The constructor of CTimeChangeWatcher adds the zone file's folder to the QFileSystemWatcher once, and only if the folder exists at that moment. WatchZoneFile re-adds only the zone file itself, after checking files() and whether the file exists. When the folder is removed, the system drops the watch on it, much as it does for a replaced file. Nothing ever re-adds the folder, so a recreated folder and the new zone file inside it go unnoticed. The fix is not to re-add the folder in the constructor. The decision belongs in WatchZoneFile, which already runs again after events. There I walk up from the zone file's absolute path until I reach a folder that exists, stopping at the root where absolutePath() no longer changes. That nearest folder is the one to watch, so its change event tells me when the missing folder is back. Any other watched directory gets removed, so the watcher never piles up stale parents. The folder is added only if directories() lacks it.

The test removes the folder and recreates it three times. It expects one notice when the folder is gone and one when it returns with a new zone file, which gives a count of 2×round−1 and then 2×round on each round.